Running a set of records means each model runs to completion before the next one begins, because a launch writes its inputs, runs the process and reads its console in one blocking step. We want several models of a set to run side by side, which cuts the time a long set takes.

Today launch_model does everything in one call. It builds the launch_request and the command line, and when the run is not visible it creates the console capture file to make sure it can. Then it calls context.launcher->run and waits. After that it reads and removes the capture, builds console_text, and turns the launch_result into the log, the cancel handling and the record's modified flag. A caller that wants to start several models at once cannot get in between these steps. So I am splitting the function into prepare_model_launch and complete_model_launch, with a small model_launch struct that holds the request, the command line and the visible flag.

Before, the capture path was a local; now it lives in request.capture_file, so completion reads it from there. In the visible case prepare returns right after setting the arguments and the command line, and the capture file is never created. launch_model itself stays as a wrapper that chains the steps, so single runs behave as before. A test should check that single launches still give the same console text and log, and that a failed capture-file open still returns false before any process starts.